Opening a cell from the app still gives the placeholder window that only shows the cell's name, file and box. The real layout window exists but is never used. When it is built in, the app should open it instead, floating unless the main window docks it. Tests about the frame and list should keep getting plain windows.

At present `layout_window_kind()` holds a static initialized from `cell_window_kind()`, so every window is a `CellWindow`. The header comment says the kind is the one place that binds the layout window, but nothing binds it yet. In the source I can detect the layout form's header with `__has_include`. When it is present, the default kind builds a `TLayoutForm`. If its `dock_hook` is set, the form goes to that hook; otherwise the form floats. `cell_file_name` reads `Cell1FileName`/`Cell2FileName` through a `dynamic_cast` and returns empty for other widgets. This works when the unit is absent, though when it is present the app library includes layout_window/ directly.

The header comments need updating. They should describe which kind is the default and mark `cell_window_kind` as the tests' kind. The app test fixture has to save the current kind, install `cell_window_kind()`, and restore the saved kind in its destructor, so later tests see the default. A test should pin that the fixture's windows are still `CellWindow`s. It should also check that, with the form built in, a new window floats when no dock hook is set.